Top-level windows that have a menu bar still behave as if they had none. The frame leaves no room for the bar, and clicking where it should be does nothing. Alt or F10 does not select the bar, Alt with a letter does not open the matching menu, and Alt+Space does not open the system menu. Only Alt+F4 works from the keyboard.

The default window procedure should handle these cases the way a native window does. The bar should take its height out of the frame above the client area. Mouse presses should open menus, and the standard keyboard gestures should open menus too. Applications with menus cannot be used without this.

Today the default window procedure's WM_NCCALCSIZE computes the client rectangle with LayOutFrame from style and extended style only. The frame code never learns about a menu bar, so the client area covers the space the bar needs. WM_NCLBUTTONDOWN handles caption, sizing edges and scroll bars but has no HTMENU path. SystemCommand takes only wParam and knows SC_CLOSE, SC_MOVE and SC_SIZE. WM_SYSKEYDOWN only looks for Alt+F4 and posts SC_CLOSE to the root. There is no WM_SYSKEYUP or WM_SYSCHAR handling at all, so the keyboard cannot reach a menu.

For layout I pass the window's menu bar (MenuBarOf) and the HWND into LayOutFrame, so WM_NCCALCSIZE trims the bar's height off the client rectangle. The frame side also needs a LayOutWindowFrame helper and HTMENU from FrameHitTest. The scroll-bar code calls LayOutFrame too, so its calls have to move to the new signature, or the bar rectangles would be off by the menu height. Painting the bar and cancelling an open menu when activation changes are also needed, in files other than this one.

For the mouse, an HTMENU press maps the point to a bar item with MenuBarItemAt and runs MenuTracker::RunMenuBar on that item. A press on empty bar space does nothing.

For the keyboard I route everything through WM_SYSCOMMAND with SC_KEYMENU, as Windows does. Applications that intercept WM_SYSCOMMAND then still see the request, and its lParam carries the character, which means SystemCommand now needs lParam. KeyMenu then decides what to do. A Space opens the system menu, and that works even with no menu bar. A zero character selects the bar's first item without opening it. Any other character is looked up with MenuBarItemFor and opens that item; if nothing matches, nothing happens. WM_SYSCHAR sends SC_KEYMENU only when Alt is down, so F10-derived characters don't trigger mnemonics. The delivery goes to the root, because focus may sit in a child that has no bar.

The tricky part is "Alt alone". Alt must go down and up with no other key in between. I keep a thread_local flag. Every WM_KEYDOWN and WM_SYSKEYDOWN resets it unless the key is VK_MENU in a WM_SYSKEYDOWN, and then it is set when this is a fresh press, or kept when auto-repeat follows a fresh press. That means WM_KEYDOWN must now fall into the same case; it used to go elsewhere, so I need to check that plain WM_KEYDOWN returning 0 here matches what it did before. On WM_SYSKEYUP, the bar is selected if Alt was alone or the key is F10, and the flag is cleared either way. One weakness: keys swallowed by a control before reaching this default procedure won't clear the flag. I accept that for now. A thread-local fits because keyboard input is per thread.

Tests should pin down the following. The client rectangle shrinks by the bar height for top-level windows with a menu, and not for WS_CHILD windows. An HTMENU click on an item starts tracking on it. Alt down then up sends SC_KEYMENU with lParam 0, but Alt, then X, then Alt up does not. Alt auto-repeat still counts as alone. F10 up selects the bar. Alt+letter opens the matching item and ignores letters with no match. Alt+Space opens the system menu even without a bar. Alt+F4 still posts SC_CLOSE.